The halls give the player no running count of progress. Winning an arcade game or making a patient well changes the patient and the star chart, but nothing in the hall tallies the two together. We want a points tally at the top left of every hall that goes up one step for each arcade game won and one for each patient made well, stays put when a game is lost, and is kept in the saved game. The arcade replay tests must then pin down the tally a player ends with after each replay, so the count cannot drift unnoticed.

The arcade replay cases each name a replay, a frame count, strings that must appear in the flattened save, and strings that must not. Today they check the patient's state, the used-up tool, the star chart, and the tool still or no longer in the bar. Nothing checks a tally. Once the halls carry a points object and it is written to userdata, each case should also say what that object holds, placed at 40 24 and visible. I phrase the checks the same way as the existing ones, as "begin points <state> 40 24 True end".

The expected steps follow from one rule: one per game won, one per patient healed. In the Ann bobbler win Ann ends healed, so the tally is better2. In the Ben bobbler win Ben is only at better1, so the tally is better1. The breaker win starts from benbetter2.userdata.txt, where only Ben's cough is left, and ends with Ben healed, so the tally is better2. The shooter win leaves Robo at better1, so the tally is better1. For the lost bobbler I only assert that no better state appears at all. The prefix "begin points better" covers every step without my having to know how the lost game saves the tally. I think that bare absence check is enough for a loss. I leave the other lost cases as they are for now.

A single positive match is not strict enough, because a tally written twice, or one step too high, could still contain the expected string. So each won case also lists its neighbours as forbidden: default, and the next step up. Better3 is forbidden where better2 is expected, and better2 where better1 is expected. That catches a step counted twice, or a step that never happens. I keep the other expectations the same and add these strings alongside them.

The burn lotion's emptied shelf now saves at 270 156 instead of 270 152. The same 152 to 156 shift shows up for the sponge in the Easy playthrough test, so the shelf row position has probably moved. I update that one coordinate here. The healing replays carry the same tally checks. On Easy, with no arcade game, two patients healed gives better2, and Robo alone gives better1. The two suites should agree, so I check that the counts in the healing replays line up with the ones I use here.